Replaying a sound fails when its file is truncated or otherwise cannot be sought back to the start. The Vorbis or Opus seek to position zero fails, and the play call just returns an error. The voice is then left half set up, with its decoder unusable. Replaying such a sound should still work where possible. When it truly can't, the voice should recover cleanly on a later play and not stay broken.

Right now `rewindDecoder` only tries `ov_pcm_seek` or `op_pcm_seek` to position 0 and returns -1 if that fails. A cut-short file often can't be sought, so the rewind fails. When it does, `playSound` returns -1 after halting the channel. The voice keeps its old decoder and stream, and nothing marks it as needing to be opened again. My fix falls back to reopening when the seek fails. I copy the `MemoryFile` out of `d.file` before `closeDecoder`, since closing probably clears or releases the decoder's own state. Then I call `openDecoder` on the same data and size.

The catch is that `v->stream` was built for the old channel count and rate. If the reopened decoder reports a different layout, I close it and fail rather than feed mismatched frames through `SDL_AudioStreamClear` and onward. When the rewind fails in `playSound` I free the stream, null it, and clear `decoderOpen`. That way the next play rebuilds the voice from scratch. I still need to check that the voice-open path really keys off `decoderOpen` and a null stream. Tests should cover a truncated Ogg or Opus buffer that plays twice, and a failed rewind followed by a successful replay.